The overview command reads a large scene twice: the catalogue scan reads it, then the overview reads the script texts again. Every block is also fingerprinted so that a rewrite in between is caught. On big scenes this doubles the reading work. I want the overview produced in one pass, with the same text the two-pass version gives. A scene rewritten while it is being read must still be reported as changed on disk, even for very long scripts.

Today Overview opens the scene, wraps it in a SteadySource and runs ScanCatalogue. Then WriteScriptOverview re-reads each script. Because SteadySource fingerprints every block it reads, a block read a second time with different bytes is reported. The price is a full second read plus fingerprinting of the whole file.

The one-pass route emits each script as the scan finds its row. That leaves only a few places where the same bytes are read twice, for example a text longer than the read cache that is read ahead of the scan, and a definition's text that the scan then reads again. So I would rather not fingerprint everything. A GuardedBlocks mode fingerprints only the blocks the operation names through guard(). EveryBlock stays the default, so other callers keep their present behaviour. One catch is that a block read before it was guarded is not compared with that earlier read. The ranges therefore have to be guarded before the first read.

The test needs to exercise exactly this case. It builds a demo scene with a definition "Lang" whose script is 1,500,000 bytes and a plain script of the same size. It runs the scan over a ChangingSource behind a guarded SteadySource. Untouched, the row count must match ScanCatalogue's and the text must equal BuildScriptOverview. With one byte rewritten between reads, 700,000 bytes past the start of Lang's length field, the result must be ChangedOnDisk. The fuzz target should likewise check that the one-pass scan gives the same number of rows or likewise fails, and gives the same text.